This threading test carries its own private thread counter that skips the process-wide helper pool's threads. Meanwhile the shared test-support thread counter, which other tests use, still counts every task entry. Helper threads come and go with machine load rather than with frameworks, so any test relying on the shared counter can flake. Thread counting should skip helper-pool threads the same way everywhere, and this test should stop keeping its own duplicate.

This file defines its own `ThreadCount()`. It walks /proc/self/task, skips entries that start with a dot, and reads each task's comm file. It counts a thread only when the name differs from `OKAVision::HelperPool::kHelperThreadName`. The comment above it explains why: the helper pool starts helpers as the machine's load allows and keeps them. The shared `okaapi_test::ThreadCount()` in the test-support code counts every non-dot entry. So two tests asking the same question get different answers, and the shared one is exposed to helper-pool noise.

The fix is to move the exclusion into the shared helper, not to copy it into other tests. The support implementation gains the comm read and the helper-name comparison. That means it needs `<string>`, `<fstream>` and the HelperPool header. This file then drops its local copy and pulls in `support/ProcessUsage.h` with a using-declaration for `okaapi_test::ThreadCount`. The `<dirent.h>`, `<fstream>`, `<string>` and HelperPool includes here become unused and go. The wait-for-expected-count helper below keeps calling `ThreadCount()` unchanged. Any other caller of the shared function now gets the filtered count, and that still needs a look to confirm none of them meant to count helpers.

One edge case: a task can exit between readdir and opening comm. The read then yields an empty name, which does not match the helper name, so that thread is counted. This is the same as the current local behaviour. The existing leak checks across cycles should still pin down that framework threads return to baseline whatever the helper pool does.